The history storage code reports failures in two styles. Some helpers return a bool and write a reason through a std::string out-parameter, while the rest of the stores already return a Status. The COPY calls on the Postgres connection, the SQLite schema upgrade and statement preparation all use the out-parameter style. Callers therefore juggle a local "why" string that can be left stale or empty. The goal is for these paths to report failure the same way as everything else, so that the error text handed to users stays reliable.

Right now PgHistory::ImportBatchInto and MergeHours declare a local `why`. They call `db_.BeginCopy(sql, &why)` and `db_.EndCopy(&why)`, and on failure they build "The history server … refused: " + why, unless `db_.Bad()` is set, in which case they return Failure(PgResult()). MergeHours also chains a bool `ok` across the begin, the rows and the end. EndCopy fills `*error` from the last failing PGresult it drains, and it falls back to Error() only if the string is still empty. That fallback depends on the caller passing in an empty string. It works today only because both call sites happen to do that.

I am switching BeginCopy and EndCopy to return Status with the message inside. In EndCopy I build the reason in a local and fall back to Error() when nothing else was recorded. The empty-string precondition then goes away. In the callers, ImportBatchInto can scope each Status in an if-initializer. MergeHours keeps a single mutable `copied` Status, so the final check still covers both a failed begin and a failed end. The `db_.Bad()` branch stays first, so a broken connection still reports through Failure(PgResult()) and not through the refusal message. I am not wrapping the old bool API. That would keep the out-parameter alive.

The same conversion also applies to UpgradePgSchema, UpgradeSqliteSchema, the SQLite Exec helper and SqliteHistory::PrepareAll, along with the upgrade headers; the SQLite schema header and the PgConnection header now include common/status.h. The open functions copy `upgraded.ok` and `upgraded.message` into their existing `ok`/`why`. A successful upgrade leaves `why` empty, so the later `why.empty()` fallbacks still apply. The comments on the schema upgrade headers still say "False with *error set" and probably need updating. Tests should check that a rejected COPY start and a rejected COPY end each produce the server's reason in the refusal message, and that EndCopy with no failing result but a failed put reports Error().